When the value (COV) channel drops and reconnects, values that changed during the gap are never pushed again, so the client keeps showing stale data until each point next changes. After a reconnect, the session should fetch current values for the catalogue's groups again.

Today OnConnection reports ChannelReconnected after a drop, resends the subscription and releases the start. Nothing replays what the server changed while the socket was down. I plan a CatchUpValues hook on SessionLink. The channel code calls it only for Channel::COV and only after a drop, once the subscription is sent. Its comment says it must not block the channel thread, so the session will probably run the refetch on its own worker. The worker then has to walk the catalogue while ClearCatalogue may run on another thread.

Holding g_catalogueMutex for a whole refetch would block ClearCatalogue and the other readers. Handing out references to MPGroupInfo would leave them dangling after a clear. So I follow the CatalogueBoxIds pattern. CatalogueGroupKeys returns a snapshot of (boxId, groupId) pairs in catalogue order. CopyCatalogueGroup copies one group with its points under the lock, and returns false when that group no longer exists. The caller can skip groups that vanished mid-catch-up. Tests should check: catalogue order; the false return after a clear or for an unknown box or group; that a first connection does not trigger catch-up; and that a reconnect of a channel other than COV does not trigger it either.